The frame benchmark and the editor's frame tests play a full town, and that town has almost nothing moving in it. Its houses, shops, roads and track are not laid out so that walkers, cars and trains can actually get going. Measurements and pixel comparisons of the town at play therefore exercise very little. We need a test town of any size that is busy: many houses whose doors open onto paths leading to pizza shops, roads for cars, and runs of track for trains. It should keep the same road shapes and fill the rest of the grid the way a full town does.

Today the helper file can make a full town from a recipe, and a random one. The full town places road shapes along the top and covers the rest of the grid, but it is not built around movers, so playing it gives few walkers, cars or trains. The frame tests are about to compare the cached picture with the directly drawn one while movers are drawn by depth. The benchmark wants a meaningful load. Both need a town where the simulation has plenty to do, and I want a new maker for it rather than a change to what makeFullTown already promises.

I lay the town out in horizontal bands. Row 4 is a line of track under the road shapes in rows 0 to 3. Each band of six rows then holds a path street, a road, and a line of three-wide buildings three rows below the street, so their doors open onto the next band's path. Every thirteenth building is a pizza shop and the rest alternate between House and RedHouse. The last band ends with a path, plus a road and another track if there are enough rows left. Everything else I take from a full town with no buildings: its road shapes and fill go in wherever a piece fits and all its squares are still empty. Any square left over becomes path, so nothing stays Empty. I place everything inside two World::Batch blocks, one before and one after making the full town, so the edits of each count as one.

The edge cases are the bottom rows, which the bounds checks on the final band guard, and track lines. A track line across the whole width is long, but a full-town fill piece could leave a very short track run. The simulation is gaining a rule that a run too short for a train gets none, so that case is handled. The test should pin the living town at 45 by 80: it keeps 16 road shapes, and after eight seconds at 30 frames it has at least 200 walkers out, 50 cars and 2 trains. The editor frame fixture also needs to switch to this town.